The fault-injecting proxy in the tests has its own private loop for pushing bytes onto a socket. The project already has a common way of writing to a peer, so the same job is done in two places, and the two can drift apart in how they handle partial sends and closed peers. The proxy should use the shared writer, so that its forwarding behaves like the rest of the code. Its faults (stalling, cutting an answer in half) and its exchange counting must stay the same.

Today FaultProxy::Pump connects to the server and then polls both sockets. It forwards each chunk it reads with a private static SendAll, which loops on send with MSG_NOSIGNAL until the count is used up and returns false on a zero or negative result. When a cut answer is pending, it forwards half of the server's chunk and breaks. Any other failed forward also breaks the loop, and after the loop the server socket is closed. The trouble is only duplication. This is a second copy of "write everything to a peer", and the bench files are being cleaned up the same way, with their copied directory setup moving into a shared helper.

I plan to build a PeerSide for each direction, toServer and toCaller, right after the server connect succeeds. Each forward becomes Write on a std::string_view over the buffer, which needs the string_view include. For the cut answer, the view covers n / 2 bytes, its result is ignored as before, and the loop still breaks. I want one writer per socket rather than a free function, because that matches how the shared code is probably meant to be used. Before relying on PeerSide, I need to check three things. Write must return false on failure and keep going after partial sends. It must not raise SIGPIPE. Its destructor must not close the descriptor, because the explicit close(server) stays and would otherwise close it twice.

The existing fault-proxy tests should still pin down the behaviour. A stalled exchange must send nothing onward. A cut answer must deliver exactly half of the chunk and then drop the connection. Exchanges must be counted as before.